Reading a MIDI file into a song loses exact detail that the song's own model cannot hold. Tempos are snapped to a factor of the song tempo and the file's microseconds are dropped. Changes above the tempo clock's limit are reported as drift even when nothing is written. Time signatures lose their MIDI clocks per click and 32nds per quarter. Zero bytes inside texts are handled silently.

The goal is that a MIDI file written back from the unchanged song reproduces the file's tempos to the microsecond, keeps each metre's clicks, and keeps every byte of a comment. Song fields should still end at their first zero byte, and the reader should report that. Whatever a target format cannot hold should be reported when that format is written, not when the file is read.

Today the SMF reader turns each tempo change into a factor of the song tempo. The test ATempoChangeTakesTheNearestFactor expects a report in `approximations` whenever the file's change is above 300 quarter notes a minute, the speed the tempo clock plays at. The reader also records, for each tempo mark in `SongState::TempoMark`, where it falls in song steps and the factor it became. The file's own microseconds are used only to tell how far the song's end moves. So a song read from a MIDI file and written straight back cannot give the same tempos, and the reader warns about drift that only matters to some writers.

I want each tempo event to keep its microseconds beside the factor, as `fileMicroseconds()`. The model should answer `FileChangeMicroseconds` for a change and `FileStartMicroseconds` for the start. The SMF writer then uses those values while the song still plays them: the same song tempo, the same current tempo, and the same factor at a change. A factor cannot hold every tempo, so a second stored field is simpler than widening the factor. It also makes no difference to the song's playback. Because the reader no longer loses anything, it should report nothing about tempos. The RCP writer, which really holds whole quarter notes a minute and 64ths of them, reports the drift instead. The `at` and `factor` fields of `TempoMark` can then go.

The reworked test reads a start tempo of 499999 microseconds. It expects the song tempo to be 120 and `FileStartMicroseconds` to stay 499999, so the rounding is visible at the start as well. For each change it checks the factor as before, including 1000 bpm clamped to 255. It also checks the microseconds, rounded as 60000000 divided by the bpm, and that `approximations` is empty even for 478 and 1000 bpm.

Texts raise a second problem. The title, copyright text and track name are fixed fields, and the reader fills them with the whole byte string. A zero byte inside one ends the field wherever the field is read back. I plan to pass each field's text through a counter, `fieldsEndedAtZero`, that cuts it at the first zero. It separates texts that lose something real after the zero from texts that lose only trailing zeros. The first case is a notice and the second an approximation. The length checks for the title and copyright should look at the cut text, not the raw length. Comments keep every byte and get their ending NUL added, so "x\0y" is stored as x, 0, y, 0 and a lone NUL as two zeros.

Time signatures should keep clocksPerClick and thirtySecondsPerQuarter in `MetreChange`. Another track's signature at the same tick is the same mark. In the test the first track's values (48 and 16) survive over the second's (24 and 8), which is what I would expect if the first one read is kept.

The new test pins down several things. There are two metres, 6/8 with 36 and 8, and 2/4 with 48 and 16. The fields read "Ti ", "(C) " and "Pi ". There is one notice for two texts cut at a zero byte they hold, and `leftOut` is 1, which probably comes from that cut being counted. The first approximation is for the copyright text, which loses only its trailing zeros. The two comments keep every byte. The RCP and SMF writer tests cover the other side.